Today a realtime WebSocket upgrade gives up its place under the server's connection caps. From then on those connections are bounded only by the realtime service's own session limit. Upgraded connections, including refused ones still being answered, should keep counting against the server's connection caps until they close, so the caps stay meaningful.

Right now the Session keeps an Admission::Slot, slot_, for as long as the connection is open. When the target is /realtime/v1/websocket, it calls realtime_accept with only the stream and the request. The slot is then released when the session goes away, which gives the place back to the server. The realtime side makes up for this with its own kMaxSessions check, which refuses with 503. That means a long-lived socket drops out of the server's caps completely. The fix is to move slot_ into realtime_accept as a third argument.

The header can't know the Admission type, so I'm declaring the parameter as std::shared_ptr<void>. I still need to confirm that Admission::Slot converts to that type. The stub that closes the socket just drops the argument. The realtime implementation has to pass the place into refuse's State, so a refused connection holds it until its response is written. It also has to pass it into realtime::Session. With that in place, kMaxSessions can go. A test should check that the admission count stays raised while a realtime session is open, and while a refusal is still being sent, and that it drops back once the connection closes.